The public report header that modules compile against exposes host-only machinery. A module can construct a report over an engine, reach that engine, add items and separators to the parameter panel, read its item list, swap the value observer, or fire write notifications. None of these is meant for modules. Calling them would bypass the host and could break the trace or the panel's invariants. The header should expose only what a module legitimately uses. The host (panel building, the engine, running sessions, module version lookup) must keep working exactly as before.

Today `TnpqPowerParam` has a public block labelled "Host side" holding `AddItem`, `AddSeparador`, `Items`, `SetObserver` and `NotifyWrite`. The header also defines the abstract `TnValueObserver` in full. `TnrwReport` has a public explicit constructor taking a `std::unique_ptr<TnReportEngine>` and a public `Engine()`, with `TnReportEngine` forward-declared just above it. Everything is in one header shared by modules and host, so the compiler cannot tell who is allowed to call what. These members are host plumbing, and leaving them public invites modules to depend on them.

I plan to make them private and grant access through two friend classes, `PanelHost` and `ReportHost`, declared in a host-only header. Each exposes static forwarders: `PanelHost::AddItem(panel, name)` and `PanelHost::SetObserver(panel, observer)` for the panel, and `ReportHost::Make(...)` for reports. Befriending each host caller directly (the engine, the panel builder, the session, the version lookup) would grow the friend list with every new caller. A separate pimpl split would be a much larger change. With two small gateway classes, the public header names only two forward-declared types. `TnValueObserver` moves out of the header and becomes a forward declaration. `TnpqParamItem` needs to become a friend because it probably calls `NotifyWrite` when values are written. `Items()` goes away entirely, so I must confirm nothing outside still reads it. The `TnCabecalhoRelatorio` constructor line wrapping gets reflowed while I'm here. That is cosmetic.

Several host call sites have to change. The engine's constructor and destructor switch to `PanelHost::SetObserver`. `BuildPanel` switches to `PanelHost::AddItem`. The report-running code now creates reports through `ReportHost`. `ModuleVersion` used to build a report on the stack with a default `TnReportEngine`; it will hold a `unique_ptr` from `ReportHost::Make()`. Because the constructor is private, `std::make_unique` cannot reach it, so `Make` has to use `new` directly. The no-argument `Make()` passes a null engine. I need to check that the `TnrwReport` constructor actually handles a null engine, probably by creating a default one. Otherwise `ModuleVersion` would crash, where before it got a real engine. Any module or test code that constructed `TnrwReport` directly will stop compiling and needs a look.

Tests should pin down the behaviour that must not change. Building a panel from a layout still produces the same items. A value written through a panel item still reaches the engine's trace as a set event, and after the engine is destroyed the observer is detached. `ModuleVersion` still returns the module's version. It would also be worth a compile-time check that the module-facing API can no longer construct a `TnrwReport` or call `AddItem` from outside the host.